The command-line tool has no way to show which files adding a path to the window's list would pick up. I'd like a `list` command, with an optional `--ext` filter, that expands folders exactly as the window's folder route does. A failing step should be reported on standard error and the listing should carry on, instead of showing a dialog.

Today `Trap` does everything itself. `Do` and `If` record a positive line number as `lastLine_` and run the statement through `Guarded`. `Guarded` catches `std::exception` and anything else ("Unknown error"). `Report` then shows the Application Error box through `Desktop`, with the location and last line. A failing `If` counts as true. That ties the run-and-go-on behaviour to Qt and the desktop. The folder walk that the CLI needs to share with the window takes a trap, so it cannot depend on that.

I'll split the trap into two layers. A base class in its own header takes over `Do`, `If`, the last-line bookkeeping and the catching. It exposes a protected virtual `Report(const std::string&, int line)`. `Trap` keeps its constructor and `Location()`, and only converts the description to a `QString` and calls `ReportApplicationError`. The CLI adds a stderr subclass.

I use `std::string` rather than `QString` so the filelist code and the CLI need no Qt types. A plain callback would also work, but a base class keeps the `Do`/`If` interface that existing callers already use.

Probably the base must keep these exact rules:
- line 0 reuses the last number;
- a failing test returns true;
- a non-standard exception reads "Unknown error".

Tests should pin these, plus the box text still naming the operation and the last line.